When the program is started without a path argument, it raises an error dialog. Leaving that dialog through its end button ends with exit code 1. Answering "&Defecto" instead lets the run return as if it had succeeded, even though nothing ran. Both answers should give a failing exit code, so that callers and scripts do not mistake an aborted run for a successful one.

In prepareRun, a missing cPath builds an error, calls runtime::launchError, and returns std::nullopt. If the dialog ends the program, a runtime::ProgramExit carries code 1. If the user picks "&Defecto", launchError returns normally and we fall out of prepareRun with nullopt. MAIN then probably finishes quietly with whatever exit code runState holds, which is apparently a success. The simplest fix is to record a stop in that branch by calling noteStop() before returning. I'm assuming noteStop sets the run state's exit code to 1, the same way other aborted paths do. I still need to check that, and that MAIN reads it at the end. Throwing ProgramExit from the Default path would work too, but it would bypass the dialog's meaning of "continue with default" and any cleanup MAIN does.

The existing test only scripts DialogAnswer::Exit. I'll loop it over Exit and Default. After MAIN returns normally, the test reads runState().exitCode; after a ProgramExit, it reads the exception's code. It expects 1 either way and tags failures with the answer. The checks on no reports, TDiaNew.Dbf existing, and no leftover backups stay after the loop. resetRunState() has to be called inside the loop so each answer starts clean.